Finishing a raw frame's tone is slow on large images. The pass builds the histogram, sets levels, applies the gamma curve and then the saturation, and each step walks the whole frame on a single thread. I want the finishing to use several workers. The output must stay bit-for-bit identical to running those steps one after another, because existing results and expectations depend on the exact pixel values. Progress reporting and stopping should behave as they do now.

Today finishRawTone runs its steps in sequence over the whole buffer. It builds a histogram, takes the levels from it, makes a curve from the gamma, and then calls adjustToCurve and setSaturation, each of which loops over every pixel and checks progressPoint. Each pixel depends only on itself for the curve and the saturation, and a histogram is just a sum of counts. So the work can be split into bands of pixels: each worker counts its own histogram and the counts are summed. After that, the curve and the saturation can be applied in one pass per band, and the result is still exactly that of the separate passes. I will pull the per-pixel bodies out into curved and saturated helpers, so the single routines and the banded path share the same arithmetic and cannot drift apart. Only the caller's worker asks progress, at the same 64 KiB points. A stop there has to reach the other workers, which probably means an atomic flag. A NaN saturation has to be treated as 1.0 up front, matching what setSaturation does.

The test should use a frame big enough to span several bands, here 300000 varied pixels. It should check that finishRawTone's output equals, bit for bit, the result of running buildHystogram, getHystogramParams, makeDeCurveFromGamma, adjustToCurve and setSaturation by hand on a copy.